Grid columns can only show a field's raw text, so amounts come out with arbitrary decimals and times of day appear as raw numbers. Columns should be able to show a value as a fixed-decimal number with a decimal comma or as hh:mm. Editing should still show the plain text.

Right now `DatasetModel::data` returns `TextAt` for both `Qt::DisplayRole` and `Qt::EditRole`, so a `GridColumn` has no say over how its value reads. The booking windows being wired up next probably need money columns with two decimals and time columns as hh:mm. I am adding a per-column `displayFormat` string to `GridColumn` and defaulting it to empty, so existing column definitions keep their current text. I am not formatting on the editing side: the edit role should keep returning the plain text. For "hh:mm" I go through `TimeToHHMM`. For a format like "0.00" I count the characters after the point as the number of decimals and use `FloatToStrW`, then trim the blanks.

To format, I need the raw value together with its type. `db::StoredAsFloat` takes both, so the model needs a `TypeAt` next to `StoredAt`. When a slot or row is out of range, `TypeAt` falls back to Memo. A null value should show nothing, not zero. The "hh:mm" match ignores case. A format with no point gives zero decimals. Tests should pin down the following: rounding goes half away from zero and uses a comma, an empty value stays empty under either format, a time column shows hh:mm, and the edit role still returns unformatted text.